Tearing down a fake server in the test double can hang or crash. Tasks that FakeGroup queues onto the server's link thread hold shared ownership of the server. If such a task drops the last reference, the server is destroyed on its own link thread. It then tries to join that same thread, which cannot work. Server shutdown must always happen safely, whatever order references are released in.

Right now FakeGroup copies its `server_` shared pointer into a local `server`. It then captures that copy in the lambdas it hands to `RunOnLinkThread`. It does this in two places: the write/update path, and `PostValues`. So every queued task co-owns the FakeServer. If everything else releases the server while a task is still pending or running, the task's copy is the last one. The destructor then runs on the link thread. Since the server joins its link thread when it goes away, the thread would be trying to join itself.

The fix is to capture a raw `FakeServer*` from `server_.get()`. The link thread belongs to the server and is joined before the server dies, so no task can outlive it, and a non-owning pointer is enough. A weak_ptr would also work, but it adds a lock per task for no benefit. I should check that the server's destructor really joins the link thread before any member a task touches is destroyed. A test should drop the last external reference while link tasks are still queued and check that teardown finishes without deadlock.